The paced MIDI output treats the instrument and the thru stream badly. With "newest only", a newer patch can strip the Program Change from a dump that has already started, so the instrument can end without the patch it was sent. Forwarded input always jumps the queue, so fast input starves patches, and it shares one bound with the program's own messages, dropping anything, Note Offs included, which leaves notes hanging. Closing the output throws away whatever still waits. A sender that wakes late loses the cable's pace. The output also ignores a MIDI system whose look-ahead changes.

Today a patch dump and its Program Change are two separate queue entries. With newest only, a later patch removes every waiting part of older transmissions, and that includes the Program Change of a dump already on the cable. The test row with three patches expects "dump@0, dump@25600, pc@51200": the instrument gets two dumps and only one Program Change. Forwarded messages go ahead of every waiting program message, so one Program Change can sit behind a run of thru messages. I want a started transmission to count as a single unit. The queue keeps the Program Change right after its dump, and newer patches and forwarded traffic wait until it has gone. In lastPatchSurvivesTheBound this saves the first patch's Program Change, so the expected drop count goes from 23 to 22 and the sent count from 77 to 78. The removal loop in push also has to stop once all that is left of a patch is that Program Change, or it never ends.

Letting forwarded traffic always go first seems simple, but input at or above cable speed then holds patches back with no end. Plain arrival order fails the other way, because a queue full of patches would delay a live Note On by seconds. So when both kinds are due I let them take turns by cable time, and each gets at least half of the cable. The new timing row "thru, thru, thru, patch" should give thru@0, thru@960, dump@1920, pc@27520, thru@28160. A forwarded message that arrives while other program messages wait still goes ahead of them, so "note, patch, thru" becomes note, thru, dump, pc.

Both kinds now share one waiting budget, m_waiting. I'm splitting it into m_programWaiting and m_forwardedWaiting, each with its own second, so waiting patches take no room from forwarded messages. When the forwarded budget is full I use a rank per message. Controllers and anything else that can be replaced go first, then the oldest Note Ons, and Note Offs never do. A new Note Off may go past the bound. The one exception is when a Note Off for the same note is already waiting; then the new one is dropped, which keeps the overflow bounded by the number of notes. A Note On with velocity 0 counts as a Note Off. The forwardedBound rows pin down the counts: 1,100 Note Offs all sent, controllers making room before notes, ten repeated Note Offs for note 61 dropped, and 30 patches beside 1,041 forwarded notes with none lost. The test helper builds Note Offs on different notes and channels so that no two are the same.

The sender loop reads handOverAhead once when it starts, so if the MIDI system's reach changes later (for example JACK restarting with another period), the sender keeps using the old value. I'll ask handOverUntil before every message instead. A test backend reports a reach that can change, and I check that with a 50 ms reach the note goes out more than 20 ms early, and with a reach of 0 no more than 1 ms early. Separately, a sender that wakes late now times the next message from the current time, and the stream slips. The queue should time the next message from the late one's due time, but only within a tolerance, so 82 us late keeps 0, 960, 1920, 2880 and 5 ms late starts anew.

Closing clears the queue at once, yet ending the program or pressing OK in the options dialog should first let the pending messages go out. I'll wait in close for up to the queue's second plus the pause after a patch plus a margin, and then clear, so nothing still reaches the next device. If the device has been unplugged, nothing will leave, so close must not wait. A delivery check handles that, and a test "unplug" step removes the devices.

The tests to update are the timing rows with the new orders, and closeDropsWhatWaits, which becomes closeLetsWhatWaitsLeave with three cases: a patch and a note, the bound set by a 2,000 ms pause, and an unplugged device.